When a proven removal is cut short by a crash, a SIGKILL or a power cut, the entry it had already moved aside stays under a hidden ".trako-quitando-…" name. Nothing ever brings it back or finishes removing it. A user's file can vanish from view without being deleted, or a job folder can be left half removed. Removals should survive interruption: the next time anything looks at that folder, an interrupted removal is completed if the entry was the one meant, and anything else is restored under its name or a free numbered one. The caller should learn where such an entry ended up.

Today remove_proven_at takes a callback, `meant`, that judges an EntryLook. It renames the entry in one step to a private name of ".trako-quitando-" plus 16 random hex digits. It looks at the entry there and then either removes it or puts it back. That is sound while the process lives. The gap is between the rename and the unlink or put-back: if the process dies there, the entry sits under a name nobody knows, and nothing records where it came from or whether it was the one meant to go.

The fix has to leave something on disk before the rename. I want a note beside the private name, the same name with ".nota" added. The note holds the public name and what proves the entry, and it is fsynced before the entry moves. A closure cannot be written down, so `meant` has to become data. That is the reason for Proof. It holds a list of acceptable Matches: a type, a FileId, either a `still` comparison or optional size, modification time and link count. For a folder removed whole, it also lists the entries inside, with parent indices. Proof::file, Proof::folder and Proof::still cover what the existing callers pass today. In copy_to_new_name, for example, the lambda becomes Proof::file(*mine). Keeping the callback alongside a separate serialisable description would let the two disagree, so I'm replacing it outright.

To tell a dead removal from one still running, the note is flocked for the whole removal. resolve_private_names only acts on notes whose lock it can take. For each one, the entry the note proves is removed, anything else goes back under its name or the first free numbered name, and the note goes last, so a second crash during recovery is still recoverable. A hidden entry with no note comes from an earlier version's removal. Nothing proves what it is, so it goes back as "recuperado-<token>" instead of being deleted. Every entry that does not return under its own name is logged and returned as a PutBack. RemoveResult gains kept_as, so a direct caller also learns the numbered name, or the private one when none was free.

Job folders used remove_walked, which recursed with one closure per child. Now the whole tree goes into one Proof with `whole` set and `inside` listing the entries. Each inner entry is moved aside under its own derived private name before it is judged. manifest.json is marked `last`, so a folder that keeps anything foreign also keeps its manifest and stays in the History. remove_folder_contents has to call resolve_private_names first. It must also skip the private names of a removal still running, and then leave the folder in place instead of fighting that removal. is_removal_name gives one test for all these names.

There are several edge cases. On a full disk the note itself may find no room, so the existing rule of emptying an accepted file through its descriptor to free space now applies before the note too. Tokens may come from a fallback when no random source exists, built from the pid and a counter. Note parsing must reject anything malformed or oversized, and leave the entry in place instead of guessing.

Tests should simulate the crash directly. They can write a note and a hidden entry with no lock held and call resolve_private_names, checking four cases: the matching entry goes, a non-matching one returns to its name, a taken name yields a numbered name in the result, and a note-less entry becomes "recuperado-<token>". Another case should hold the lock from a second descriptor and check that nothing is touched. A whole-folder case should check that the manifest survives when something foreign remains inside.